Today marrowdesk can only be pointed at another database file for a single run, with --database FILE. Users need it to open a PostgreSQL server as well, and to keep that choice so later starts use it without passing the option each time. They also need a way to drop the kept choice.

The header's usage comment lists only --database FILE, --restore, --help and --version. The Action enum has Run, Restore, Print and Fail. Run uses `database` when it is set. Keeping a choice in the settings is a job with no display, like Restore. It does its work, reports and ends. So it gets its own action, Remember. I have it cover forgetting too, with an empty `database` meaning "clear the kept choice", so one path in main handles both. The usage comment changes to show --remember as something that only goes with --database, and --forget-database as an alternative by itself.

The parser has to reject --remember without --database, and --forget-database together with --database, with exit code 2. main needs a branch for Remember that creates no window. Tests should pin down that --remember without --database fails, that --forget-database given with a database fails, and that the valid forms give Action::Remember with the right `database`.